In the advance-credit grid, when the floating amount editor cannot read everything typed into a claim amount (typing "1o0" leaves only "10"), Tab or leaving the cell takes the partial value as the claim. The amount should be refused and the claim left unchanged, with the status line explaining why, as the standalone amount boxes already do.

In frmAdvCredit, leaving a ColClaimAmount cell in flgAdvCredit_LeaveCell formats what was typed, when it is not empty, with Return_Amount and Format_Decimals and writes it into the grid. In eventFilter, Tab and Backtab on kqeFloat go straight to tabFromCell. Neither path asks whether the editor read the whole entry, so a mistyped amount quietly becomes a smaller one. The editor probably already knows when it dropped characters, and the amount boxes probably already refuse such input and post the status message. So I want to ask kqeFloat through refuseUnreadAmount and stop at both points. That keeps the check and its wording in one place, not a second copy in this dialog.

In LeaveCell I break out of the case before any write, so the cell keeps its old value. In the filter I return true so the key is consumed and focus stays in the editor. Once the amount is corrected, the normal path runs again. The Misc. Receipt grid probably needs the same guard, and the tests should pin down that focus stays on the editor, the column does not move, the status text appears, and the corrected value is then stored.